The stage viewer has no way to drop a test character into a running stage. A character should be chosen from the menus, start with every stage run when switched on, and have its setting remembered between sessions. A timed wait is also needed that other screens can use with their own stop condition.

Today WaitForFrame has two jobs in one function. It computes the frame period from Loop.FpsLimit, and it runs the wait itself, servicing messages and napping until the period has passed since Loop.LastPresent, with Loop.ExitLoop as the only early exit. The coming about screen (RunAbout) and the character's pacing probably need the same careful wait, but with a different period and a different reason to stop. I'll split the loop into WaitForPeriod, which takes the period in counts and a plain function pointer for the stop test. WaitForFrame keeps the FpsLimit <= 0 shortcut and then calls WaitForPeriod with a captureless lambda on ExitLoop, so the frame loop behaves as before.

BeginStageRun also has to call StartCharForRun after ResetFrameState. A refused character must not stop the stage, so it still returns true, and its header comment has to mention the test character's start. A test should show that the menus switch the character on and that "Char = True" is written to the config.